The test and source files don't match the project's formatting style. A lambda body that would fit on one line is split across three, and elsewhere there are stray blank lines, misordered includes and misaligned comments. Running the formatter makes noise. The code should be brought into line so formatting checks pass and future changes show only real edits.

In the download test that checks failed answers leave the existing file alone, the handler for "/song" on the untrusted TLS server is a one-expression lambda returning Answer(200, "OK", body). It is written over three lines, but the formatter's column limit probably lets it sit on one. The wider column is visible elsewhere in the same batch, where the cont lambda in Utf8ToUtf16 is joined onto one line and the Composition table is realigned. I am reflowing the lambda onto a single line rather than hand-tuning a style exception. That way the formatter's output and the source agree, and a check-formatting step stays quiet.

This is purely cosmetic. The handler still matches "/song" and returns the same status, reason and body, and the test's expectations do not move. The companion edits are the same kind of thing: a doubled blank line before a namespace, unistd.h grouped with gtest, trailing comments realigned, a split string literal. The existing test run is the check. It should behave identically, with no new assertions needed.